After signing in to the browser work center, a user gets only a bare page that waits for the session's form. They cannot pick which program to open, and they cannot see their own jobs or reports. The page should offer a work center around the form, with the user's programs, their jobs and a way to view a finished job's output. It should appear on sign-in and go away on sign-out or when the session ends.

The embedded page today has a sign-in form, a stage where the form renders, a modal for dialogs and a log area. Its started and ended functions manage the EventSource and toggle the sign-in and sign-out controls. The gateway is gaining endpoints for programs, open, jobs and report, served from separate account and session processes. It also serves /center.js as the work center script. Rather than growing this already long inline script, I keep the center in that separate script. The page then needs only three things: a center container placed before the stage, a script tag after the main script, and calls into the center's hooks from started and ended. I guard each call with a check on window.velCenter, so the page keeps working if the script fails to load or loads later. The center gets the session info, csrf included, when it starts.

Because the form now starts only once a program is opened, the test helper FormState posts /api/open before polling the state. A test should pin down that the page references /center.js and still reaches a form after opening QMLK07.